For LAS 1.4 point formats, the items that follow the core point (RGB, NIR, extra bytes, wave packets) pick their per-channel prediction state purely from the scanner channel. Version 3 and version 4 streams differ here. Files with channel switches must encode and decode compatibly with the reference (laz-perf).

Right now the core point coder fills Point14Changes with only the channel and the per-field change flags. The RGB, NIR, byte and wave-packet coders all call contexts_.select<V>(changes[i].channel), so their state follows the channel number alone. The item version comment says v3 and v4 code the same bits except at a switch of scanner channel. To derive that context, each coder needs to know whether the channel switched at this point, not just which channel is current. So I am recording the switch in Point14Changes. The decoder already reads it from bit 6 of the changed symbol. The encoder compares channel against previous_channel.

I considered recomputing the switch inside each item coder from consecutive channels. A single shared helper that maps the changes to a context for a given version is simpler, and it keeps both sides in sync. A test should round-trip files whose records switch channels in both versions, including returns to an already used channel. It should check those files against lazperf_decode, so the write_laz and lazperf_decode helpers probably belong in a shared test header.